When the station adds a missing text column to a SQL Server table, the column takes whatever collation the server defaults to. It can then compare differently from the base schema's text columns. Added char/varchar/nvarchar columns should carry the same French_CI_AS collation, and the test expectation should reflect that.

Today `texteAjoutColonne` builds its declaration from the bracketed type, plus a length when `avecLongueur` says so, and then appends NULL. It says nothing about collation. On a server whose default collation differs from the base schema's French_CI_AS, a column added this way compares or joins differently from the original text columns. I want the collation pinned in the generated ALTER TABLE. Changing the server or database default is not the station's business.

I'll key the rule on the type name: anything whose lowercased form contains "char" gets COLLATE French_CI_AS after the length. That covers char, varchar, nchar and nvarchar. It leaves int and smalldatetime untouched, since collation would be invalid there. The test file's "colonne texte" row must now expect "[nvarchar] (100) COLLATE French_CI_AS NULL". The int and date rows stay as they are, which pins that non-text types get no collation clause.